When two copies of Quorvale run at once, both can drive the firmware tool against the same dock. One may flash while the other starts its own upgrade or queries the version, and that can corrupt the dock. While another copy is flashing, this copy should refuse to upgrade, tell the user that another Quorvale window is upgrading, and stop querying the version until the other copy has finished.

Today UpgradeController refuses a second upgrade only when its own upgradeInProgress() is true. Nothing stops a second process from launching the tool at the same time. Version queries on rescan likewise take no account of a flash running in another process. The coordination has to cross processes, so I am adding a file-based lock whose path the controller takes in its constructor, or a default path when none is given. An upgrade takes the lock exclusively. If it cannot, it logs that another upgrade or version query is using the tool, shows the UpgradeFailed/UpgradeBusy alert, and returns before it opens the progress window. It releases the lock in runEnded. Queries take a shared hold through holdToolForQuery, which also refuses while this copy is upgrading, so several queries can overlap but none overlaps a flash.

The GUI test pins this down. It holds the lock exclusively through another ToolLock on app->files().toolLock. It then checks that an upgrade attempt brings up the localized "Upgrade Failed" alert, whose text starts with "Another Quorvale window", and that no upgrade starts. Rescans of devices 0 and 1 must not raise versionQueries. After the other copy releases, a rescan queries once. Afterwards the exclusive lock must be free again, which proves the query gives back its shared hold and does not block later upgrades.